The browse window feels clumsy with larger data. Switching to a tab with a long list makes the tab wait until the whole list has been read. When the window reopens at a narrow size saved earlier, the list and the form no longer fit side by side. List columns open too narrow to read their titles. From the filter box there is no keyboard way into the list, so users must reach for the mouse. Tabs should appear at once, the layout should stay usable, and Down in a filter box should move into its list.

When a tab is clicked, sstBrowse_Click picks the key to show, calls RefreshList(newTab) and only then form->ShowKey(key). The list is rebuilt before the record appears, so the tab cannot show until that read finishes. Part of that read is the model's rowOf, which on the first look-up after a reload builds a hash of every key. For a long list that is a full extra pass plus allocation. A plain std::find over m_keys is probably cheaper for the few look-ups we make, and it removes the m_rows state that reload and sort must clear.

I show the record first. I refresh the list only when m_listStale marks it stale for that tab, and I do it through a zero-delay QTimer::singleShot so the tab paints before the list is read. The user may switch tabs again before the timer fires, so the lambda checks that m_mode still equals newTab. Otherwise a hidden tab's list would be read for nothing. I still need to confirm that every path that should rebuild the list sets the stale flag. Before, RefreshList ran on every click.

For the layout, setMinimumWidth(900) before the resize keeps a narrower size restored from before from squeezing the list next to the form. Each header section gets at least its title's text width plus 32 pixels, never under 120. The last section still stretches. For the keyboard, I install the frame as event filter on each filter box. In eventFilter, a Down key press from one of m_filters moves focus to the matching list view. If nothing is current and the model has rows, it makes row 0 current, and it consumes the key. Other keys fall through, and the existing dbgVehicleType handling stays as it is.

The tests must reflect the deferred read. The helper that clicks a row should process events first. The check on the vehicle list's selected row after the browser opens needs QTRY_COMPARE. The filter test should press Down in txtClientFilter and check three things: the client list has focus, row 0 is selected, and the form shows Adams, the first row under the current filter and sort.